Saving with SaveFile::Replace has to keep a file's extended attributes and POSIX access list. Nothing checks the opposite case, though. A file that never had either must come out of a save without gaining any attributes and with its plain 0644 mode intact. Otherwise a copy step that makes up an empty list, or puts in a default one, could go unnoticed. That would change permissions on ordinary files.

The test ExtendedAttributesAndAccessListsAreKept sets up a target that carries a system.posix_acl_access attribute and user attributes, whose group bits show the list's mask (0660). It also sets up a second file, "own.csv", with its own user attribute. It then checks that Replace carries these over to a new inode. Every file in that test carries metadata, so it only proves that copying preserves what exists. The copy path probably reads the access list and attributes and writes them back. If that path ever writes an empty or synthesized list, or a stray attribute, when the source has none, the current test would not catch it. A list written onto a plain file can also change what the group bits report.

I want to add a plain file in the same directory, written as "old" with chmod 0644. I set it up after the skip check, so file systems without list support skip as before. After replacing it with "new", I expect AttributeNames(plain) to be an empty set and the mode to still be exactly 0644. Keeping it in the same test reuses the temporary directory and the skip guard, and avoids a near-duplicate test. Because the file stays in the directory, the final Listing expectation has to include "plain.csv" beside "out.csv" and "own.csv". That also confirms no temporary file is left behind from saving it.